The GUI tests each define their own fake platform that catches message boxes. The window tests record every box, and the timing harness only counts them. These copies drift apart and repeat the same overrides. One shared fake should serve every GUI test, so that boxes are handled and checked the same way everywhere, and new tests need not write another.

In this test file, RecordingPlatform is a subclass of QtPlatform. It records every error, information and confirm box as a kind/title/text triple, and it can call an onBox hook. Confirm answers with answerYes, Terminate is counted, and realErrorBoxes lets error boxes also show for real. The timing harness has its own CountingPlatform that only increments an integer. I want one definition in a shared test header that both files include. I take the recording variant and not the counting one, because it is a superset. The harness only needs to know whether any box appeared, so its check becomes boxes.empty() instead of boxes == 0.

The harness still needs boxes to be non-modal. A modal loop would stop its clock. The recording platform's information and confirm boxes only record, and its error boxes show for real only when realErrorBoxes is set, which probably defaults to false. The test build files have to pick up the new header, which still needs a look. The window tests should pass unchanged, and the harness's Ok() should still be false after any box.